The price history store tells the rest of the program whether it is healthy only through a bare string, where an empty string means "all fine". Every caller, from the history window to the tests, has to know that convention and check emptiness itself. The alert dispatcher reports how a send went in the same loose way. I want the store, and the alert sends, to report their state as one value that says plainly whether things are fine and, if not, carries the problem text. The aim is to make "is this working?" explicit and consistent across the program.

Today `PriceHistory` exposes `problem()` returning a `QString` and emits `problemChanged` with that string. `HistoryWindow` wires a lambda to that signal that puts the text into `problemLabel_` and shows the label only when the string is non-empty. The tests follow the same convention: after recording readings they assert `store.problem().isEmpty()`. In `badDatabase` they check that the text contains the expected message and that the label shows exactly that text. The fake history used by other tests returns an empty `QString` from `problem()`. On the alert side, `AlertDispatcher::sendEnded` hands `RemoteAlerts` a plain `problem` string.

The weakness is that "healthy" is never stated anywhere. It is implied by an empty string, and each reader has to re-derive it. I plan to replace the accessor with `status()`, which returns an `Outcome`, and the signal with `statusChanged`, which carries one. An `Outcome` offers `ok()` for the yes/no question and a `problem` member for the text. That way callers ask the question directly and read the text only when they need to show it. I considered keeping `problem()` and adding a separate `bool` accessor next to it, but then the two could disagree, and every implementer of `PriceHistory` would have to keep both in sync. A single value avoids that, and the same type can also serve the dispatcher's `sendEnded`, so both places describe success the same way.

I need to be careful with the default value. The fake history returns `{}` from `status()`, and it is meant to be a store with nothing wrong, so a default-constructed `Outcome` has to count as ok. `HistoryWindow` should set the label text from `status.problem` and tie visibility to `!status.ok()`. It should also keep calling the handler once at construction with the current `status()`, so a store that is already broken shows its message straight away. In `RemoteAlerts` I only pass `sent.problem` on to `recordSend` for now, so what gets recorded there should not change.

Beyond the store itself, I have to update the fake in the test helpers, `HistoryWindow`, the dispatcher signal, and `RemoteAlerts`. Any other subclass or connection to the old `problemChanged` or `problem()` probably needs the same treatment, and I still need to search the project for them.

In the tests, the healthy paths in `roundTrip`, `failedQueriesLoadInTimeOrder`, `versionOneFileKeepsItsReadings` and `oneRowPerReadingOfAWatch` should assert `status().ok()`. `badDatabase` should keep pinning the message: `status().problem` contains the expected text, and the visible label shows exactly `status().problem`. After the database is repaired and a reading is recorded, `status()` should be ok again and the label should be hidden. That confirms the status clears itself and the window follows the change.